The startup code and the kelvaro-ipc command-line tool each keep their own copy of the logic that finds the folder of the running executable, which is where the companion tools live. The copies have already drifted: the tool's copy can throw if the current folder cannot be read, while the app's does not. Both should share one lookup that behaves the same everywhere. Startup's fatal exit path is also written out twice. One of the two copies adds an extra explanatory line, and both should produce the same report.

In startup, `fatal` prints "thread '…' stopped at app/startup.cpp:N", then the message, flushes stderr and calls `_Exit(101)`. The `build_context` thread repeats all of that by hand so it can add one more line: "the generated application context failed fatally during creation". I give `fatal` an optional trailing note, defaulting to nullptr, and print it on its own line after the message when it is set. Existing callers stay as they are. The context thread then calls `fatal` with the note and keeps the same output order and the immediate exit without unwinding the main thread. The reported line number becomes that of the `fatal` call, which is fine.

`executable_dir` reads the `/proc/self/exe` symlink and takes its parent. If that fails it falls back to the current path. Here the fallback uses the non-throwing `current_path(error)` form, which probably yields an empty path if that also fails. The ipc tool's copy calls the throwing `current_path()`. I move the non-throwing version into the platform layer next to `make_linux_paths` and declare it in that header with a short comment. Both the app's startup and the ipc tool then call it, and their local copies go away. That is better than patching each copy, because both feed the same `make_linux_paths`.

A test should check that a `fatal` call with a note writes the message line and then the note line. It should also check that `executable_dir` returns the parent folder of the running binary.